Generating the catalog script and the listing pages builds each output as one large QString and only then turns it into UTF-8 for the file. For big catalogs that means every character is copied and encoded twice, and every escaped character with a hex code allocates a small temporary string. The escaping and UTF-8 encoding should happen in a single pass straight into byte buffers. The generated files must stay byte-for-byte identical to today's, including how lone surrogates come out: escaped inside string literals, and "?" elsewhere, as QString::toUtf8 writes them.

Today appendStringBody and appendHtml append to a QString. They copy runs of plain units whole and splice in an escape where one is needed. escapeUnit returns a QString, and for the \x and \u forms it also builds a hex string with QString::number and rightJustified. The callers in the catalog script and the listing pages gather everything in QString pieces, and I expect those pieces are converted to UTF-8 further on. So the text passes through UTF-16 once and through the encoder once more, and each hex escape costs allocations.

I want the writers to emit UTF-8 bytes directly at a char pointer whose room the caller has already reserved. The caller then needs a bound. The worst case per UTF-16 unit is six bytes. The longest escapes, such as "\u2028" for a string literal or "&quot;" for HTML, are six ASCII characters. A BMP character takes at most three bytes, and a surrogate pair takes four bytes across two units. That bound goes in the header as kMostBytesPerUnit so the room helper the callers use can size its buffer. With room guaranteed, the writer can work through a raw pointer without checking capacity on every byte.

To avoid writing the escaping rules twice, I will keep one loop per conversion, templated on a sink, and give it two sinks. A QString sink serves stringBody and html, and a UTF-8 sink serves the new write functions. The run-copying style suggests a different design: keep the QString path and encode each run. But that still needs an intermediate string, and it would spread the "</" rule over two code paths. The escape itself becomes a small fixed buffer. It has eight chars, enough for the longest escape of six, and a hand-written hex writer fills it, so no escape allocates. While I am here I will replace the ASCII branch of mayNeedEscape with a constexpr 128-entry table built from isControl plus backslash, double quote and "/". That settles all of ASCII with one look-up.

Surrogates need the most care. In the UTF-8 sink, plain takes the index by reference and steps over the low half of a valid pair. In a string body, a high surrogate reaches plain only after literalEscape has found it paired, so the low half is never visited on its own. Lone surrogates there are escaped as \uXXXX and never reach the encoder. In HTML nothing escapes surrogates, so a lone one reaches the encoder and must become "?" to match toUtf8. The QString sink takes the index by value and appends one unit, so the loop visits the low half next; it is not lone, so it is copied unchanged. The "</" check reads text[i - 1] from the source text, and no escape ends in "<", so the rule still holds after skipping a pair.

The header loses appendStringBody and appendHtml and gains writeStringBody, writeHtml and a plain writeUtf8 for fields such as the price that go out unescaped. Every caller has to move from QString to QByteArray. That includes the quoted-field helpers, the option lines and the piece-flushing threshold, which now counts bytes. The output callback probably has to take bytes as well, which I still need to check.

Tests should compare writeStringBody with stringBody(text).toUtf8() and writeHtml with html(text).toUtf8(). The inputs should cover controls, DEL, C1 controls, U+2028 and U+2029, "</" at the start and in the middle, valid pairs, lone high and low surrogates, and a surrogate at the end. Another test should check that writeUtf8 matches toUtf8 and that no output exceeds six bytes per unit.